After searches and filters have narrowed the transformer, revision, test and maintenance views, there is no way to bring every view back to its full table without reopening the whole database folder, which also resets navigation. I need a lighter re-read: all views full again, the selection filters cleared, the date operator of the searches kept as it is, and the transformer view on its first record with the others aligned to it.

Right now `reabrir` resets navigation and calls `openAll` again on the base path. That is too heavy just to undo filtering. I will add a method that returns at once when `m_db` is null. Otherwise it resets the record sources of `Ado1` (to the priority query) and of `Data1`–`Data4` and `Data9` to their base tables, then requeries `Ado1` and refreshes the views in the fixed order 1, 2, 3, 4, 5, 8, 7, 6, 9. Each refresh and move fires repositioning, and that would drag the dated views around for nothing. So I turn `m_estado.ReposicionActiva` off for the refreshes and for a moveLast/moveFirst pass over views 1 to 4, and then put back its previous value. Nothing in that block returns early. I could use the `Bandera` helper, which now has its own header, and I should probably check whether it fits better here.

Next I set the transformer, revision, test and maintenance formulas and `FiltroCodigos` to "1=1", and leave the date operator alone. Only the last `Data1.moveFirst()` runs with repositioning back on, so alignment happens once. A test should check these things: the formulas are "1=1" afterwards, the date operator is unchanged, `ReposicionActiva` ends with the value it had before, `Data1` is on its first row, and nothing happens when there is no database.